The same "read up to nine leading digits when no digit follows" rule is coded twice: once for a coordinate's degrees in the gauge line parser and once for a line's leading number in the store reader. The two copies can drift apart. One shared reading should serve both places, with parsed results unchanged.

Today `take_degrees` reads up to nine digits into `degrees` and fails on no digit or a tenth digit, moving `p` as it goes. Elsewhere `read_leading_digits` does the same with a separate `end` out-parameter. I will put one inline `take_short_number(const char*&, int32_t&)` in store/text_lines.h. It reads by index and moves `p` only on success. `take_axis` will call it in place of `take_degrees`, and the other file will use it in both `read_leading_number` and `pass_line_of_other_number`. The store header is the natural home because the store reader already leans on it, and the gauge file only needs the new include. A version passing start and end pointers, like `read_leading_digits`, would fit `take_axis` less cleanly than the cursor style the gauge helpers already use.

Edge cases: the ninth position still has to be followed by a non-digit, so ten digits are refused and go to sscanf or strtol. Leaving `p` unmoved on failure is a small change from `take_degrees`. It probably does not matter, since `take_axis` fails anyway, but I should check that the fallback restarts from the line start. `degrees` is `int`, which has to bind to `int32_t&`. Tests should cover one digit, nine digits, ten digits, a leading sign or blank, and an empty start, and check that values match `%9d` and strtol.